When the task log's file name is a symbolic link whose target does not exist, loading the log creates a new empty file at the link's target, which can be in some other folder. It should instead report that the log could not be loaded, create nothing anywhere, and leave the link exactly as it is.

Today `TaskLog::Load` asks `std::filesystem::status` about the name. That call follows links, so a dangling link reports `not_found`. The code then treats the log as missing, makes the parent folders and opens a `std::ofstream` on the name. The stream also follows the link and creates the target file. To fix this I want to check the name itself with `symlink_status`. A dangling link then counts as an existing entry rather than `not_found`, so the missing-file branch is skipped and the call falls through to `ReadFileBounded`. That reader only reads regular files, so it should probably report `Failed`, which is worth confirming.

The check alone leaves a gap: something could appear at the name between the check and the create. So I make the file with `::open`, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Any name that already exists, a link included, makes the open fail, and I return `Failed`. A successful open followed by a failed `close` is also `Failed`. The mode is 0666, and the umask still applies. Once `<fstream>` and `<QString>` go unused in this file, I drop those includes in favour of `<fcntl.h>` and `<unistd.h>`. The test makes a link to a missing file and then checks three things: `Load` returns `Failed`, the target still does not exist, and the name is still a symlink.